The 128-ship battle step benchmark does not follow the order a real battle uses. Right now each ship runs its movement, and only then a hand-written flooding and zone update, in the same loop. This leaves out damage control and pumping and interleaves work across ships. The benchmark should run the same per-frame damage and movement sequence as the game, so that its timings reflect real play.

Right now the timed loop does the work ship by ship. It calls updateMovement, skips a ship that is not active, and then calls physics.updateFlooding and physics.updateZones directly. That is a stripped copy of the damage work: it leaves out damage control and pumping. It also hard-codes part of the ship's internals in the benchmark, which will drift whenever the ship's state update changes. A battle runs all ships' damage state first and all movement after that, and memory access differs between that order and a per-ship mix.

I'll split the loop into two passes. The first calls updateState(&step) for every ship, and the second calls updateMovement(nullptr, &step, &gameSpeed) for every ship. I'm calling the unit's own state update instead of widening the manual sequence, so the benchmark measures whatever the game really does. The `active` check goes away here. I still need to confirm that updateState handles inactive ships itself. updateMovement now also runs updateWeaponStates for ships with mounts, so mounted ships cost a little more per frame. The header comment should list damage state before movement. The squadron check every 2.1323 s and both game speeds stay as they are.